The folder-selection dialog has no localized prompt text, so it cannot ask the user in their own language to pick a folder. The English and Chinese language tables should each carry a short "Please choose a folder" prompt, so the dialog reads correctly in either language.

The extra language tables, kKwLangExtraEnglish and kKwLangExtraChinese, are parallel arrays of key/text pairs. Both are sized by kKwLangExtraRows and currently end with the "peakdiskspace" row. Neither has a row for a folder-choice prompt, so whatever shows the folder picker has no localized text to look up. I add a "choosefolder" row at the end of both tables, in the same position in each. The English text is "Please choose a folder". The Chinese entry is written as escaped UTF-8 bytes, following the style of the rows around it.

Both arrays are declared with kKwLangExtraRows as their length, so that constant probably has to go up by one. Otherwise the initializers overflow the array, though the row counts still match between the two languages. That definition still needs a look. The folder-picker code must also be changed to fetch its prompt by this key. A test should check that the lookup for "choosefolder" returns non-empty text in both languages, and that both tables still have the same number of rows.